Reading a condition control's value for a computed run currently means inspecting Qt widget types directly in the run code. This ties query evaluation to specific widget classes. The window should answer "what is the value of condition N", so widget knowledge lives in one place and the run stays UI-agnostic.

Right now ComputedRun::Value looks up the widget with w.ControlByTag(ord). It then branches on widget type. A checkable QAbstractButton fills isCheck, checked and text. A QLineEdit gives its text. Anything else falls back to the "text" property. A missing control returns a default ControlValue with exists left unset. That is why this file includes QAbstractButton and QLineEdit, and it duplicates knowledge about condition widgets that probably belongs with the window that creates them.

I'll move that logic into the window as a ConditionValue(ord) method that returns a StandardQuery::ControlValue. Value becomes a one-line forward, and the two widget includes go away. That's better than keeping a helper here, because any new control type would then need edits in two places. The window-side implementation has to keep the same semantics: exists is false for an unknown tag, checkable buttons report checked and text, line edits report text, and other widgets fall back to the text property. A test should pin down each of those four cases through ComputedRun::Value.